In the main window, the Print menu command, the tool launchers (Zelvo, Reglo, CSV files, Tastomat) and Statistics do nothing today: the dispatcher drops them in its default branch. Users expect these menu items to work, so they need to be wired to real actions.

Right now `CommandDispatcher::Dispatch` handles category commands, sorting and keys. Everything else falls into the default branch, whose comment says Print, the tools and the other dialogs bring their own windows. That is no longer true for print, the external tools and statistics, so those menu clicks are silently ignored. I don't want to stuff print and process-launch logic into the dispatcher. It already delegates category work to `CategoryCommands` through a reference it is given, so I follow that same pattern with a `ToolCommands` collaborator. It is forward-declared in the header, held as `tools_`, and passed into the constructor before `parent`.

The four tool commands share one `StartTool(command)` entry. Print and Statistics get their own calls. The default comment has to shrink to cover only part commands and other dialogs. `TeileProgram` must build the new object from state, window and tool processes before the dispatcher. It must also reset it after the dispatcher is torn down, so that `tools_` never dangles. A test should confirm that each of these command IDs reaches the right `ToolCommands` method and that part commands still do nothing.